The overview test and its sibling UI tests are tied to two things they should not be. They read the current student from the process-wide StudentInfo global. They also reach into the class picker's tvClass, btnOK and btnCancel members directly. Because of this, the application cannot stop keeping the current student in a global, and it cannot hide the picker's widgets behind its own interface. Either step would break these tests. The tests should find the current student through the test context, and should drive the picker only through its named child widgets. The behaviour they check stays the same.

Today the helper that answers the class picker casts the dialog to TForm_xz_xzdqbj. It then uses picker->tvClass to find and select the class node and calls picker->btnOK->click(). Separately, goingToAStudentHonoursTheSavePrompt checks StudentInfo.StudentId and StudentInfo.StudentName directly. That works only while the current student is a mutable global and the picker's widgets are public members. The same pattern repeats across the other UI tests. One test even resets the global with StudentInfo = TStudentInfo() between runs. So whatever move is made to scope the selection or encapsulate the picker has to touch every one of these tests together.

For the picker, I'll look up the widgets by object name with the existing child<T>(parent, name) helper. The tests already use it for window widgets such as RTFPY, panel_tip and the actions. That keeps the tests tied only to the names tvClass, btnOK and btnCancel. Those names probably have to remain stable object names on the form, which is worth checking. Another option is a public accessor on the picker, but that would keep test-only surface on the dialog, so I prefer not to add one. The helper should fail loudly if a widget is missing.

For the current student, every read becomes context.selection->current(). Where a test used to reset the global, it now replaces context.selection with a fresh Selection, so the next run starts with nothing current. In the overview test the meaning stays exactly the same. Student 1 stays current while the save prompt is open and rejected. After answering No and pressing Enter on 王五's row, the current student is 3, named 王五. The assertions pin down that the selection changes only once the prompt is resolved, never before.